A blank clip paints its one full-size picture as soon as it is created, even when a script only asks for its size or other properties. That wastes memory and time. The picture should be made only when a frame is actually requested.

Right now the BlankClip constructor builds a FramePool for the video's format, width and height. It acquires a frame, fills it with the colour and keeps it in picture_. Then frame(int) just returns that stored picture. So every blank clip pays for a whole image up front. A script that uses a blank clip only to get dimensions, or builds one that is never rendered, still allocates and paints it. I want the constructor to do nothing but record the colour, and frame() to paint on first call.

That means storing the RgbColour as a member, because the constructor argument is gone by then. In frame() I use video_ (presumably the properties stored by VideoClip) to size the pool. The null check on picture_ makes later calls return the same shared picture, so the output stays one constant frame for every index. I am not adding locking. If frames can be requested from several threads, whether that matters still needs a look. A test should check that frames from different indices are the same object and carry the requested colour.